Some of the store's token statements can become very slow as the tokens table grows. Every prepared statement on a connection is planned once and reused for any values. For a few of them, that single plan can end up reading the whole tokens table when it should only touch the few rows it needs: the delete that claims the tokens used by a batch of results, and the clean-up deletes run when tokens are added. Each statement should reach its rows through an index or by their place whatever the values, so requests stay fast and within the time limits as the table grows.

Today every connection runs SET plan_cache_mode = force_generic_plan when it opens, next to the client_min_messages, statement_timeout and lock_timeout settings. The comment there claims each prepared statement finds its rows on an index whatever the values. That claim is what lets one plan serve every call, and for several statements I don't think it holds.

In store_results, the used CTE deletes from tokens USING the unnested batch, joined on t.token = b.token. A generic plan has no idea how big the batch is. It can pick a hash or merge join that scans all of tokens, and nothing in the SQL stops it. The deletes inside tinokvak_add_tokens have the same weakness. Each is written as token IN (subquery over tokens), so the planner can turn it into a semi-join against a second pass over the table, not index lookups. These deletes run under the 4000 ms statement and lock timeouts, and the expiry delete runs while advisory locks are held. A full scan there slows one request, and through those locks it can also hold up other servers adding tokens to the same addresses.

My fix is to write each delete so that any plan has only one cheap way to find its rows. In store_results I'll pick the rows with token = ANY($1::text[]) AND issued >= $6. An equality against an array on the token key can only go through the token index, and the batch CTE is then used only for the final join that builds the INSERT. The semantics stay the same: a result is stored only if its token row was actually deleted, and duplicate tokens in one batch still delete one row. In the function I'll take each subquery's ctids into an array and delete WHERE ctid = ANY(ARRAY(...)). The inner selects already filter or order on issued, or on address, which are presumably indexed, so they stay index-driven. The outer delete becomes a TID scan with no join for the planner to pick. I could also just remove force_generic_plan and hope custom plans come out well. But custom planning on every call costs time, and plpgsql may switch to a generic plan after a few calls anyway. So the statements should be correct under a single plan.

Once these statements no longer depend on a session-wide setting, I'll drop force_generic_plan from the connection setup. I'll attach it to the function instead with SET plan_cache_mode = force_generic_plan in its definition, so the function gets its one-plan behaviour on any connection. The comment describing that guarantee moves next to kAddTokensFunction. Other prepared statements then go back to PostgreSQL's default plan choice, which is probably fine, but I should still check the remaining statements for joins or IN subqueries like these.

There is one edge case with ctid. The INSERT ... ON CONFLICT DO UPDATE writes new row versions, so any ctid taken before it would be stale. Each delete collects its own ctids in its own statement, right before deleting, so that doesn't happen. If another server updates a row in between, READ COMMITTED rechecks the condition against the new version, whose ctid differs, and skips it. That matches the intent for the expiry and keep trims. For the per-address trim, the advisory lock already orders writers.

Tests should check the behaviour. A result is stored only when its unexpired token is consumed. Expired or unknown tokens store nothing. Two servers storing the same token cannot both succeed. The expiry, per_address and keep trims leave the expected rows. I also want an EXPLAIN of the generic plans, on a large tokens table, showing an index scan for store_results and TID scans in the function, never a sequential scan of tokens.